The demo's file names (the five logo PNGs and the six scene files) and their counts are written out separately in the logo renderer and the scene builders. The built-in demo player holds its own copy, and the copies can drift apart. The generators should take these names and counts from the one description of the built-in demo, so the files they write are always the ones the demo loads.

Right now the logo header defines kDemoLogoCount as 5 itself. Each entry in kLayouts carries a string such as "quilm.png" or "logo1.png", and demoLogoFileName returns that string. The scene side works the same way. DemoSceneEntry stores a name string, and kDemoSceneCount is a local constant of 6. Both are a second copy of what the built-in demo (demo/builtin_demo.h) already knows. I'll make the header include demo/builtin_demo.h and drop the local count. That way kDemoLogoCount probably comes from there and kLayouts keeps its size without changes.

Each layout will hold a DemoLogo value, and demoLogoFileName will look the name up in kDemoLogoFiles. The bounds check stays as it is. On the scene side, the entry holds a DemoScene. The scene struct has to be renamed to BuiltScene, because DemoScene now names the enum. demoSceneName derives the name from the file. A test should check that demoLogoFileName(0..4) and demoSceneFileName match the built-in demo's files, and that an out-of-range index returns "".